With Direct3D, in a window or in full screen, losing the device in the middle of a stage (alt-tab and the like) does not recover cleanly. The first frame drawn once the device is back can be wrong. The blank pictures that the reset makes again, such as the shot cells that blocks and graphic-kind-3 items are drawn from, can get used before they are redrawn, so the key colour or empty cells probably show. The same should hold while a message waits for a key. That frame should match, pixel for pixel, a run in which the device was never lost.

Today `RestoreLostSurfaces`, the frame step that runs before the frame draws, returns 1 at once whenever `lpDTCon` is set. Only the DirectDraw path does anything there. It checks `DDIsPrimaryLost`, calls `DDRestore`, redraws the digit pictures and hands blank surfaces back to their owners marked lost. For Direct3D, the reset the window asks for is carried out somewhere else, probably later in the frame or around present. So the owners of the blank surfaces have already drawn from them by the time they are remade. Shot cells that come back empty get used as they are, and the frame that gets the device back shows key-colour holes instead of blocks and items.

The cause is ordering, not a missing redraw. The owners already redraw a surface they find marked lost, as DirectDraw relies on. I want the Direct3D path to use the same contract. In the Direct3D branch of `RestoreLostSurfaces` I service the pending restore request with `DDServiceRestoreRequest` before anything draws, and still return 1. The header comment should say that Direct3D carries out the requested reset there and returns 1 whether or not it could. If the reset is not possible yet, for example in full screen before the window is active again, the request stays and is tried at the next frame.

The other way the code suggests is to have every owner check again after the reset happens mid-frame, or to force a full redraw at present. That spreads checks over every scene and stage owner and still leaves a frame drawn from stale cells. Moving the reset ahead of the frame keeps one place in charge.

Edge cases: a message that waits for a key runs its own frames. The testing aid for device loss therefore has to run between those wait frames too, or a loss during a wait is never exercised. In full screen, Direct3D needs the activation that restores the device after the next frame. So the loss lands at frame 30 and the run ends at frame 32, the second frame after the loss, which is the one that must be whole. Both a 32-bit window and a 16-bit full screen should be covered, each with and without the wait.

The test runs every case twice, once without a loss (-1) and once with the loss at frame 30. It checks that the kept run's stage trace mentions "wait" exactly when the case adds the waiting message, and that the lost run's trace equals the kept one. Its count of 0xFF00FF pixels must equal the kept run's, so any opaque key colour shows up. The last frames must not differ by a single pixel.